After "Stop Capture", the full-rate test and the capture run read the simulator's dropped-line count only after further waiting. By then, later debug text can push the closing "Capture stopped" count out of the bounded Information box, so the final count is lost or stale. Both should reliably record the true final count.

Today the test waits with QTest::qWaitFor until the debug text contains "Capture stopped", then waits another second before calling SimulatorDroppedLines. The capture run waits 1500 ms, may toggle recording off, and waits another 300 ms before it reads. The Information box is bounded, so text arriving in those pauses can push out the closing line. SimulatorDroppedLines then returns an earlier count or -1. The header comment even says to stop capture first, but nothing says to read promptly.

I'll add one shared helper, FinalDroppedLines. It spins the event loop in 10 ms steps until "Capture stopped" appears, up to a timeout that defaults to 10000 ms, and reads the count right away. Both callers use it straight after ID_STOP_CAPTURE and keep their drain waits afterwards. The capture run probably shouldn't depend on QtTest, so I'll use QEventLoop with QTimer rather than qWaitFor. If the timeout expires, the helper still returns whatever SimulatorDroppedLines finds. The test should pin down that nDropped is the closing count.